When saving a report as a PDF, the file chooser offers whatever fixed name the caller hands in. It should instead suggest a name built from the user's name, the report's subject and today's date. That way saved reports are told apart easily and don't overwrite one another by default.

Today askAndSavePdf takes a caller-built suggestedName and hands it straight to preset_file on the native chooser. Report keeps only the title "Report for " plus the user's name, not the bare name, so it cannot compose a better suggestion itself. Every caller would have to repeat the naming logic, and probably none adds a date. I'd rather keep the name format in one place, a small ReportName::suggest(userName, subject) helper. Report then passes it the user name it now stores as a const member. The member is initialised before title in the constructor, matching declaration order. I'm not parsing the name back out of title, which would be fragile.

The signature changes to take a subject as std::string, so every caller of askAndSavePdf needs a look and updating. The suggested name likely lacks ".pdf", which savePdf already appends. Tests should pin down suggest's output for a given name, subject and date. They should also cover names with characters that are awkward in file names, and an empty subject.